Wildcard name patterns with several stars, checked against a long name that does not match, make the backtracking matcher run for hours or be refused as too complex. The fuzz test for this is disabled. Whole-name wildcard checks should answer at once, for names of any length, and agree with the regular-expression semantics.

Right now `wildcard_to_regex` only converts the pattern to ECMAScript text and compiles it case-blind. Every full match then goes through the step-limited backtracking engine. That engine takes roughly n^k steps for k stars, so "*a*a*...*b" against 126 a's and a c hits the limit, and very long names can be refused. I plan to let the `Regex` struct carry a `WildcardProgram` that `wildcard_to_regex` fills in. A whole-text match can then skip the engine. This is better than tuning step limits, which would only move the failure. The header needs `toolkit/wildcard_match.h` for the new member. Patterns compiled directly with `compile_regex` keep the engine, and brace patterns probably do too.

The direct matcher has to reproduce the engine exactly. Case folding comes from the regex's locale ctype, and bytes above 127 have no letter case. `*` and `?` must not match line breaks. Escaped characters are literal. A randomized test against `std::regex` should pin all of this down, along with the un-disabled long-name fuzz test.